`Reader::pushString` in the parser is hard to follow. It has three separate exits that each push a value, and it handles the "interning table is full" case as a special early return. I want it restructured into one straight path without changing which strings get shared.

Right now `pushString` does three things. It pushes long strings (over `kInternLimit`) directly. It pushes a copy of the interned entry when a short string is already known. When a short string is new, it builds a `Json`, then either pushes it and returns early because `interned_` has reached `kInternedMax`, or emplaces it and pushes the stored copy. These are the same decisions written three times. I'd compute `shared` once (size at most `kInternLimit`), return early only on a lookup hit, and otherwise build the value, insert it when `shared` and the table is below `kInternedMax`, and push it by move.

The boundaries stay the same. A string of exactly `kInternLimit` is still interned. A full table still means no insertion but the value is still pushed. The key is still taken from `value.asString()` as before, so it probably depends on the same property of `Json` copies keeping that storage valid. This is worth a look, because the value is now moved into `values_` after the key is taken. Tests should check that repeated short strings come back equal, that long strings and strings pushed after the table fills are still correct, and that the string at the exact limit is handled.